On X11, a visible window keeps its old shape when a compositor starts or stops, and only corrects it when it is next mapped. Also, asking to focus a window that is still on its way to the screen is silently ignored. Windows should reshape as soon as the compositor changes, and a focus request should take effect once the window appears.

Today X11Window::onMapped is the only place that notices a compositor change. It rechecks the compositor and reapplies the shapes, so a window that stays mapped keeps cutting, or not cutting, by the old state. applyFocus returns early when mapped_ is false, because setting input focus on an unviewable window fails with BadMatch. As a result, showing a window and focusing it right away loses the focus.

I want X11System to follow the compositor selection owner and tell every window at once, so each window needs a public compositorChanged that reapplies the shapes and flushes. onMapped can reuse it, since a compositor may still come or go while a window is hidden. I prefer this to polling from presents: an idle window never presents, and a present must not wait for a round trip. For focus, applyFocus should remember the request in focusWhenMapped_ when the window is not yet mapped. It should do so only if isVisible(), so that focusing a hidden window does not fire later. onMapped then clears the flag and applies the focus. Tests should check that a compositor appearing changes the shape of a mapped window, that focus requested before the map arrives afterwards, and that focus requested for a hidden window does not.